Saving a store with a long file name is refused more often than it should be. Every caller of the name-length check is measured against the longest name any call might make beside either file. So saving only the catalogue, saving only the HDF5 file, or saving an attached store onto its own files is refused for names it never creates. Each call should be refused only for names it actually makes, and the refusal should say which call it was.

Today `save_targets(path)` runs `check_name_room` four times whatever the caller is. It checks the given name and `catalog_path(path)`, then the files `rename_target` resolves for each, even when no link was followed. The checks assume the longest suffix, from either name: the journal of a temporary of the catalogue, <path>.sqlite.replaced-<tag>-journal. That wrongly refuses calls that make fewer names. `persist_catalog` makes nothing beside the array file, and `persist_arrays_to` makes nothing beside the catalogue. Per the header, `check_name_room` also measures the system's longest path and SQLite's, and it needs the call's name for the refusal.

I'll have `save_targets` take a `NamesMade` and pass it through. I check the given name once with the full set. When the array name is a link, I check its target only for `beside_array` names, because the catalogue's names go beside the file the catalogue's own name leads to. When the catalogue is linked, I check its target with `is_catalog`. Unlinked targets equal the given names, so I skip those checks. All callers must pass their set; `persist_to` passes `kNoNamesMade` when a store whose catalogue is attached is saved onto its own files. Tests should pin that a catalogue-only save passes with a name that fits its temporaries but not the array file's journal. They should also check that a linked array target is measured without catalogue names.